The command-line `list` command only lists the files directly inside the given directory. Anyone who wants a table covering a whole tree of subdirectories has to run it once per folder and merge the results by hand. I want `list` to accept a `--recursive` option that also walks subdirectories. It should combine with the existing `--sort`, `--format` and `--config` options. Other commands such as `html` do not descend into subdirectories, so they should reject `--recursive` as an error instead of silently ignoring it.

The command-line parser already turns `list` arguments into a parsed command carrying the directory, `sortColumn`, `sortAscending` and `format`. Unknown options such as `--bogus`, malformed `--sort` or `--format xml` make parsing fail. It has no notion of recursion. I want the parsed `list` command to expose a `recursive` flag set by `--recursive`. The listing code then probably needs to honour it when it walks the directory. That part is still to check, since the scan code is being reworked around `JobControl` and multiple readers anyway.

I am making `--recursive` specific to `list` rather than a global option that every command quietly accepts. The `html` path writes pages for one directory, and accepting a flag it ignores would mislead users. So `html --recursive` has to fail the same way the other wrong argument sets fail. The flag must also work in any position relative to the other `list` options. That includes after `--format csv`, and with `--config` placed before the command name.

For the test, I am extending the existing `CommandsOptionsAndErrors` case rather than writing a new one. The full `list` invocation gains `--recursive` at the end, and I check that `list->recursive` is true alongside the existing sort and format expectations. The table of wrong argument lists gains `html --recursive`, so the rejection for other commands is covered. The long argument list no longer fits the old layout, so the `parse` call wraps onto its own lines.